Test scores are clamped, so a machine that runs far above a test's reference shows the same percentage as one that only just reaches it. The real, unclamped figures cannot be seen today. They should be shown as well, and the clamped scores should stay as they are. The repeat summary should carry an "uncapped" row for each test alongside its score row. The JSON report should gain an "uncapped" member that gives the processor and memory totals (null where a total does not count) and the per-test values. Large numbers should be grouped in threes so they are easy to read.

Right now the repeat summary collects the raw figures and a " score" row for each test and a section total, and the score and total rows are the clamped percentage. The clamping hides how much faster a fast machine really is. The context already keeps unclamped percentages for tests scored in this process, and the scoring code works out an uncapped section total, which is negative when the clamped total does not count. What is missing is the reporting side and the tests that cover it. The collector will add an "<label> uncapped" row and a total uncapped row, a note text will be built, and the JSON member will be spliced into the object.

In the CLI tests I want to pin the number formatting exactly. The cases are grouping in threes with a space (2 741.3 and 123 456 789.0), rounding that crosses a group boundary (999.96 becomes 1 000.0), small values (0.04 becomes 0.0), an exact value with no separator (100.0), and a negative value rendered as "-". For the JSON I insert the member just before the final closing brace. That fits the existing report shape better than re-parsing it. The test builds a minimal object that holds only "modules", gives the MD5 slot a counted score and an uncapped 512.25, and expects the member to follow "modules" after a comma. Both totals are null there, since no section total is set, and only that one test is listed. The expected string builds the key from the catalogue label, so it needs the catalogue header included.

I also need to extend the repeat program test so it looks for the "40th Fibonacci uncapped" row next to the existing rows. That confirms the collector feeds the new sample through to real output. Whether labels containing quotes are escaped correctly is probably worth a separate look later.